Query results print dates differently depending on the engine. The embedded engine keeps a DATE as midnight text, and SQL Server dates are padded to match it. Output should instead match SQL Server's client: DATE as "yyyy-MM-dd", SMALLDATETIME to the second, and DATETIME with milliseconds. This should hold whichever engine runs the query.

Today formatValue sees only the QVariant. The embedded engine hands back plain text such as "2024-02-29 13:45:30.250" for a date column, so the printer cannot tell DATE from DATETIME. To paper over that, a QDate from SQL Server is printed with a fake " 00:00:00.000" tail. The right fix is to print from the declared SQL type. The generator already knows result column types through resultColumns/resultColumnType, so I expose a resultTypes(Select) that returns each column's type text in SQL Server's spelling. It expands a `*` column by column, using derived tables or the schema's declared types. GeneratedSql gains a columnTypes list. The engine puts it on the ResultSet, and formatValue takes the type and cuts DATE to 10 characters and SMALLDATETIME to 19.

The SelectStmt path in statement() has to build GeneratedSql every time now, not only in the trigram case, and clear binds_ itself. A `*` with a qualifier has to match the alias without regard to case. The test should mix d, at, CAST to date, CAST to smalldatetime, and `*`, and it should check the whole formatted row, including the rounded 13:46:00 value.